Several GUI and error-reporting test files each carry their own private copy of the same two stubs: a dialogs object that answers every yes/no question with "no", and a scripted engine-services factory that fakes the server's replies, the clock and the host name. The copies have already started to drift: the tray tests use the real current time while the others pin a fixed date. I want one shared definition of each stub used by all these tests, so a change to the fake server or dialogs happens in one place. The window-log tests must keep their Italian locale and keep passing.

In this window-log test file there is a local SilentDialogs whose showMessage does nothing and whose askYesNo always returns false. There is also a scriptedServer() that builds EngineServices. Its exchange replies with "Name=Anna\r\nLastName=Rossi\r\nIDUser=7" when the body's TipoMessaggio is "17" and with "Esito=OK" otherwise. Its now returns 12 December 2026 at 09:05:07, its localHostName returns "AGENTPC", and it sets an Italian/Italy locale. The main-window tests, the tray tests, the config dialog tests, the translation tests and the error-report tests each hold near-identical classes under different names: SilentDialogs, RecordingDialogs, NoDialogs. The main-window and tray tests also each hold their own scriptedServer.

The real need is to remove that duplication before the copies diverge further. I will rely on the shared support headers, recordingdialogs.h and scriptedengine.h. In this file, SilentDialogs becomes test::RecordingDialogs. Recording the messages is harmless here, provided its default answer to askYesNo is false, as SilentDialogs' was. That default still needs checking in the shared header. The error-report test read its messages from a member called shown, so its assertions have to move to whatever name the shared class uses.

For the engine services, I won't keep a full private copy just because this file wants a different locale. I'll take test::ScriptedEngineServices() and set only the locale on top. Keeping a local function still makes sense so both TEST_F bodies stay short. I'll rename it italianServices, because the Italian locale is the only thing it adds. It is no longer "the scripted server" in its own right.

The key thing to pin down is that the shared factory's default clock is the same fixed moment this file used. The log content and formatted times may depend on it. The tray tests pass QDateTime(), probably to ask for the live clock their old copy used, and that meaning should be confirmed in the helper. Beyond that, the existing tests are the check. EveryRefreshRewritesTheList should still create the file only at StartUp and leave it empty before any job. UnsetWritesNothing should still show one row after a new job and a completed job.